When a worker waiting for input is replaced in the middle of a message, the part it had already read is lost. The next worker then emits that message with the start missing (an empty text field). The replacement should carry on with the message in progress, so a restart never corrupts or drops input.

Today an idle reader that gets replaced takes its partly read message with it. The fault test in this file expects the second message to arrive with its text as "<empty>" and only the later "after" field. That expectation writes the data loss into the test. The wanted behaviour is that the half message survives the restart and is handed on to each following worker until one reads its terminating empty line. The text field should then arrive as "half". That means the partial parse state has to outlive the worker, probably by keeping it somewhere the replacement can pick up instead of restarting the parse from nothing. The alternative is to have the old worker drain to a message boundary before it goes. That would not work, because it is idle exactly because no more input has arrived.

The edge cases are where the split lands: inside a field name, inside a value, between lines, before the empty line, and after a bare carriage return. Several restarts in a row on the same message also have to work. Those cases belong in the road tests. Here I update the comment and the expected line so the test shows the half message being read on to its end, with nothing leaked.